When the Peano view is zoomed in, it still caps its subdivision at the fixed ribbon maximum, so close-ups show no more structure. Other fractal views are gaining zoom-following detail. Peano should too: it should draw deeper as cells grow while keeping octagons and channels legible.

Today CPeanoView::DeepestShownLevel takes the power-of-two square of rcDraw and asks DeepestResolvedLevel for the deepest level, in thirds, whose cells are still 9 pixels wide. The result is capped at kMaxLevel, 5. That cap suits the normal view, but once detail is meant to follow the zoom it stops the drawing far too early. I add a DeepestDetailLevel override that uses the same computation with a different floor and ceiling. The ceiling is a new kDetailCeiling of 12: cells of 9 pixels in the largest power-of-two square the geometry takes, 2^23. The floor is 18 pixels, so an octagon's ninth is still two pixels. I pull the shared call into a file-local DeepestResolved helper rather than copying the expression. Both methods become const to match the base's new signatures. GetDrawingFrame returns PowerOfTwoFrame(m_rcDraw), so the base knows the square the cells are laid in.

Whether the base actually draws at the new depth, and how DrawStep copes with levels above 5, still needs a look. Tests should pin three things: DeepestShownLevel is unchanged, DeepestDetailLevel never exceeds 12, and it drops to 0 when even an 18-pixel cell does not fit.